When a preset is recalled while the Practice dialog is open, the dialog keeps showing the old values. For example, its subdivision box still reads 1 after a preset set it to 3. An open Practice dialog should show the settings a recall just applied, so the user isn't misled into saving or editing values that are no longer in effect.

Today TPresetSession::RecallSettings applies the preset at the next bar through RecallPreset. It then calls the reloadSounds port only when changed.Any() is true. TProgram::ReloadSounds reloads the accent, layer and other sounds that changed. The Practice dialog reads config_.Practice only in ShowSettings, which runs when the dialog is shown. It does not observe the config, so an open dialog goes stale after a recall. I will widen the port into a general "after every recall" callback and drop the changed.Any() guard, because a subdivision-only preset changes no sounds but still has to refresh the dialog. I will rename the port to recalled and the handler to PresetRecalled, since reloading sounds is now only part of the job. At the end, PresetRecalled tells practice_, if it exists, that the settings changed. The dialog refreshes only while visible. A hidden dialog already reads the config the next time it is shown, so refreshing it is unnecessary.

The test builds the program with a single preset, "Triplets", that sets Subdivision to 3. It shows the Practice dialog and checks that scmbSubdivision reads 1. It then steps to the next preset and expects the combo to read 3 and config().Practice.Subdivision to be 3. That pins both the recall and the live refresh of the open dialog.